The benchmark program only measures the thinning engine against the earlier row ring. The new work after thinning (tracing the skeleton into paths, writing SVG, pruning spurs) has no measurements, so a slowdown there would go unnoticed. It should be benchmarked in the same run, after the thinning benchmarks.

Today main calls kevrale::bench::RegisterAll, which registers the thinning benchmarks on generated pictures and the Baseline/ row-ring ones. Then it initialises Google Benchmark and runs everything that was registered. The skeleton work (SkeletonPaths, WriteSkeletonSvg, and pruning) is now a real part of a run, but nothing times it. I want those benchmarks in their own SkeletonBench.cpp with a header that declares RegisterSkeletonBenchmarks. That keeps this file about the thinning engine and avoids mixing two subjects in one file. It also means a second executable is not needed, so the existing filters and reporting still cover both.

I call the new registrar right after RegisterAll and before benchmark::Initialize. Registering them second makes them run after the thinning benchmarks, as the header comment will now say. The build for this program also has to compile SkeletonBench.cpp, which still needs a look. A quick run with a --benchmark_filter on the new names should show they register and run.